The row index (RiviHakemisto) ranks the table incrementally, level by level, and may leave whole groups of rows unread in between. Nothing checks that its result matches the plain exchange loop that defines the order, applied to the order at the start of each level. That loop is not stable on ties, so a small slip in the engine could silently reorder rows with equal times or apple totals. I want a randomized, many-level check that the engine's ranking is exactly the loop's after every level, including after the table is finalized and rebuilt.

The ranking rule is the exchange loop: for each position i, every later j whose total is strictly less than the one at i is swapped into i. Because it swaps only on strict "less than", equal totals are not kept in their old order. Whatever sits at i can be carried past equal rows when a smaller one is swapped in. So the result depends on the order at the start of the level, not only on the totals. RiviHakemisto reproduces this without running the loop. It has rakenna to build from the rows, a Kaytossa scope that hands out rows through muutettava or takes new ones through lisaa, jarjesta after each level, and valmis to produce the final ordered table. The existing tests around it probably do not push it through long runs where its skipped groups matter.

The test keeps its own list of names in the loop's order and carries it from level to level. Each level it takes that order, runs the literal double loop on it, and compares the result with what the engine gives. I compare on a copy of the index run through valmis on a copy of the rows, so the real index keeps its incremental state across levels, which is the path under test. Every 50 levels I call valmis and rakenna on the real index, because putting the table in order and counting on from there is a separate path that should also agree.

The changes are chosen to hit the awkward cases. Times are whole seconds drawn from a small range set by arvoja, so long runs of equal keys form. New names keep appearing as the name pool grows with the level, so rows with small keys land behind those runs. Some rows start with apples, and their totals only grow in omenat, which ranks better as it grows, so a row moves up while others move down. For seeds divisible by 3, some rows are reset to a default Aika. That leaves no usable key, so the comparison rule itself has to decide. Forty seeds vary the name count and value range.

A failure should report the seed, level and row so it can be replayed. The check builds loop pointers through rivi(rivit, n), which I assume looks a row up by name. I should confirm that helper exists in this test file before relying on it. The test needs no change to the engine itself. It only needs the copy of the index to be copyable and independent of the original, and I should confirm that RiviHakemisto supports this.